Every place that writes a translation report builds the outcome record by hand from the decoder. The copies have drifted: the benchmark leaves out the captions, and one test takes its error from a local string. The record also borrows raw text pointers that must outlive it. I want one shared way to build a report's outcome from a decoder, with the record owning its texts.

Today TranslationOutcome keeps caption0, caption1, protocolName and error as const char* defaults of "". Each caller pulls these from the decoder. It uses GetTitle into local OTSTRs, GetProtocolName and GetLastError, then stores GetBuffer(0) pointers that only stay valid while those locals and decoder buffers live. FormatTranslationReport therefore has to null-check each pointer. There are four hand-written copies: the report helper, the benchmark, the variant test and the fuzz target. They disagree. The benchmark never sets the captions, and the variant test passes error.c_str() rather than the decoder's last error. I make those four fields OTSTR so the record owns its text. The formatter can then use IsEmpty and append without null checks. bytes and dump stay borrowed, and I note that in comments.

I'm adding one builder, declared here and taking the decoder, bytes, length, ok, used and dump. That beats a constructor on the struct because the header only needs a forward declaration of ProtocolDecoder. It keeps the existing rules: leftover is length minus used only on success, otherwise 0. milliseconds stays 0 for the caller to fill. Texts are copied up to their first zero byte, as the report prints them. All four callers switch to it. The fuzz target probably still fetches the titles for its own record. A test should check that the report text is unchanged for a normal translation. It should also check that a failure reports the decoder's error, which the variant test's previous source may not have matched and still needs a look.